In the search-hits list dialog, pressing Enter on a selected hit does nothing. Only a double click, or clicking the jump button, takes the user to the hit. Keyboard users should be able to arrow to a hit and press Enter to jump to it, just as a double click does. Other keys, such as typing a letter, should keep their usual behaviour in the list and must not close the dialog. A test should cover both the Enter jump and the unaffected typing.

CFindListDlg has a list of hits (IDC_LIST). A double click routes through OnDoubleClick to OnJump, and the jump button is bound to OnJump under wxID_OK. Enter in the list reaches neither. The list is a custom CWordListBox, and the toolkit does not hand Enter on it to a default button. The jump button is not even marked as the default today. Making the button the default is still worth doing for the rest of the dialog. I shouldn't count on it for the list, though.

So I bind wxEVT_KEY_DOWN on m_list itself. For Enter or numpad Enter with no modifiers, I build a wxID_OK button event and call OnJump. Every other key, including Enter with modifiers, is skipped so the list handles it as usual. Calling OnJump directly keeps one path for jumping, which already reads the selection and sets m_nResult. While in the file, I swap the manual Freeze/Thaw in ShowHit for a wxWindowUpdateLocker so the thaw cannot be missed.

The test builds a small model through model_test::MakeModel, with two notes containing "apple", and searches for it. It opens the dialog with those two hits and drives it via DialogDriver. In the first step it selects the second hit, sends a plain 'A' key-down, and checks the dialog is still modal. In the next step it sends WXK_RETURN to the list. ShowModal should then return wxID_OK and m_nResult should be 2, the second hit's item. That pins down that Enter jumps to the current selection rather than the first hit. It also pins down that ordinary keys don't close the dialog.